In the RefusalReason enum, most entries carry a comment naming the facts that come with that refusal. Three LAZ entries have an empty comment: laz_uncompressed, laz_pointwise and laz_chunks_of_none. A reader cannot tell what triggers them or whether any facts are expected. Each should say so, like the other entries.

The trailing comments on the RefusalReason entries list the facts that go with each refusal. For example, laz_compressor_for_chunks carries the compressor and point format, and laz_items_sum carries the item bytes, record length and items. The three blank ones look like something was left unfinished. They also do not say which condition they refer to. From the names and their place next to the compressor entries, laz_uncompressed is probably compressor 0, laz_pointwise compressor 1, and laz_chunks_of_none chunks of 0 points. None of the three seems to need extra facts, since the value itself defines them. I still need to check that against where these reasons are raised.

I will fill in each comment with the triggering value and an explicit "(no facts)". That keeps the column format already in use and tells the reader the empty fact list is on purpose. This is comment-only, so behaviour and the enum values stay the same, and I don't plan a test. I should check whether any documentation or error-message table repeats these descriptions and needs the same wording.